The "trackNN.ogg" file name for a ripped CD track is built in two separate places: the CD track path code and the CD audio module. Both must always produce the same name, or a track that is found by one is missed by the other. One shared definition is wanted.

Right now `CdTrackPath` formats the name itself with `snprintf` and "track%02d.ogg" into a 16-byte buffer, after its range check has turned away negative tracks and numbers with more than two digits. The CD audio module keeps its own file-local `TrackFileName` that does the same `snprintf`. The two copies only agree by accident. I'll move `TrackFileName(int)` into the audio paths unit, declare it in the header as the "trackNN.ogg" builder for tracks 0–99, and have `CdTrackPath` call it. The CD audio module drops its copy and `<cstdio>`, and includes the paths header instead.

Two digits are enough, so I'll build the string directly from `track % 100` with character arithmetic rather than keep the buffer and format call. The modulo is folded so that a negative input still gives two digits. For out-of-range input this wraps, where "%02d" would print more digits, so every caller has to range-check first. `CdTrackPath` already does. The CD audio callers probably stay within 1..`kLastTrack`, but that still needs a look. A test should pin "track01.ogg", "track09.ogg", "track10.ogg" and "track99.ogg". It should also check that `CdTrackPath` ends in the same name.